When a seller confirms a settings dialog with OK or 適用 (Apply), the values are only stored in memory and not written to disk. A crash or early exit therefore loses them. Confirming should write the settings right away, with any write failure shown to the seller. During the setup wizard, writing should instead happen once, when the wizard ends.

Today both the Apply button's clicked handler and accept() call only Store(). Store() copies the dialog's values into memory and refuses invalid input. Nothing persists them, so a change the seller confirmed can be lost. I don't want SettingsDialog to know about settings files. Instead I'll give it an injectable callback, SetWriteAfterStore, and the window-dialogs layer will point it at WriteSettingsChanges(m_host). A small StoreAndWrite() helper calls Store(), returns false if Store() refuses, and otherwise runs the callback. accept() still closes only when that helper returns true.

The callback is skipped while inWizard(). The wizard writes once at its end instead, so RunSetupWizard calls WriteSettingsChanges itself. A failed write is reported by the writer, and the stored values stay in memory for the next attempt. It shouldn't block closing, so StoreAndWrite still returns true. Every Edit* dialog needs the hook attached. A test should check that OK and Apply write exactly once, that a refused Store() writes nothing, and that wizard mode doesn't write.